The rule for which catalogue lines the element spectrum shows lives only inside the column-summing pass. That rule covers the stage tick, the ångström or nanometre unit, the strict view bounds and the intensity floor of 1. Anything else that wants to list the lines in a picture has to copy it and risk drifting from what is actually drawn. There should be one authoritative rule that every consumer shares, so a listing and the drawn columns always agree on the same lines.

Today TColumnAccumulator::Add does the selection inline, and the result is a kept or dropped line. It drops the record when stages_.Keeps(stage) fails. It reads the wavelength and intensity, and forces the intensity to 1 when it is not at least 1, so NaN becomes 1 through the negated comparison. It scales the wavelength by 0.1 when not in ångströms. It then drops the line unless ViewLo < λ < ViewHi, with both bounds strict. Only after that does it find the column and write Medium, Stage, IntensitySum, Codes and Count. A second consumer would have to re-implement every one of those details. I don't want to expose the accumulator for this, because it also resets and mutates the column table.

So I'm pulling the rule out into a free function, ShownLine, that returns an optional holding the display-unit wavelength and the floored intensity. Add calls it, and then keeps the column lookup, the out-of-table drop and the field order exactly as before. Medium and Stage now come straight from the record. The header comment on the column sums should then point to ShownLine and not restate the rule. Tests should pin down the following:
- an unticked stage gives nothing;
- a λ equal to ViewLo or ViewHi is excluded;
- nanometre scaling applies before the bounds check;
- intensities below 1, and NaN, come back as 1.

The column sums should be unchanged for the same records. Other users, such as a line listing, still need a look so they call this function and don't carry their own copy.